The graphics engine has its own clip rectangle struct, and every routine hand-writes min/max intersection, containment and width/height arithmetic, each with slightly different edge handling. Clip, target and stack rectangles should use the shared base rectangle type so the rectangle logic lives in one place.

Right now CutToTarget builds its result by taking max of the two x1/y1 values and min of the two x2/y2 values against engine_state.Target. It depends on an empty result staying inverted. ImageSize computes (x2 - x1 + 1) * (y2 - y1 + 1) by hand. The header repeats the same clamping inside ClipToCurrent, ClipImage and the offscreen code each carry their own copies, and InsideClip writes out its own containment test. Once ClipRect is gone from the header, this file has to take base::Rect. CutToTarget turns into a call to intersect against Target, and ImageSize builds a Rect and multiplies width() by height().

The thing I have to keep is the promise in the comment above CutToTarget: callers take an inverted result as "nothing", so intersect needs to keep that behaviour, or callers need to check empty(). I also need to check that width() and height() on base::Rect mean inclusive spans, so ImageSize gives the same result as before. A test should compare ImageSize for a few rectangles, including a single pixel, against the old formula. It should also check that pushing a clip that lies wholly outside the target leaves nothing drawable.